When an archive lookup gets a 429 answer, the wait before the single retry does not always follow what the server asked for. A "Retry-After: 0", or a date that has already passed, is handled as if no wait had been named, so the check pauses for the default second. It is also unclear how an HTTP date is handled. The retry should honour both forms the header can take: delay-seconds and an HTTP date. The default second should apply only when the header is missing or cannot be read, so rate-limited checks recover as fast as the server allows.

Today Ask runs the request and then reads CURLINFO_RETRY_AFTER. It keeps the value only when the call succeeds and the value is greater than zero, and then caps it at 1000000 seconds. Anything else leaves retryAfterMs at -1, and the caller then falls back to kDefaultRetryMs. So an explicit zero counts the same as no header at all. How a date-form Retry-After reaches us depends on what libcurl does inside that getinfo. I do not want the retry timing to hang on that.

I will read the header myself. I add a CURLOPT_HEADERFUNCTION with CURLOPT_HEADERDATA pointing at the Answer, so the callback can write retryAfterMs straight into it. The callback matches the "retry-after:" prefix without regard to case by lowering the incoming character, since the constant is already lower case. It passes the rest of the line to a small parser. That parser trims the trailing CR, LF and spaces and the leading spaces and tabs. An all-digit value is delay-seconds. Anything else goes to curl_getdate and is measured against std::time. A date at or before now gives 0, not -1, and that is exactly the case the current code gets wrong. A value that is empty or cannot be parsed gives -1, so the default still applies there.

I could have kept the getinfo and only changed the "> 0" test. That would fix the zero case, but I still could not tell "zero", "absent" and "unreadable" apart, and the date handling would stay out of my hands. Owning the parse keeps the meaning of -1 exact: no Retry-After that could be read.

There are a few edge cases. First, overflow: a digit string longer than 6 characters is set to 1000000000 ms rather than going through stol. Shorter ones are multiplied by 1000, which still fits a 32-bit long. Dates are capped at 1000000 seconds before the multiply, in line with the old cap. A huge value should simply be larger than maxRetryAfterMs, so the caller probably skips the retry rather than waiting. Second, header callbacks also fire for the heads of 1xx interim answers. A line starting with "HTTP/" resets retryAfterMs to -1, so a stale value from an earlier head cannot leak into the final answer. If several Retry-After lines arrive in one head, the last one wins. The prefix check also requires the line to be longer than the name, but a bare "retry-after:" still ends in CR LF, so it reaches the parser and gives -1.

Other places need updates too. The default-wait comment gains "that can be read", and so does the field comment on retryAfterMs. The header comment on Run should now say that Retry-After may be seconds or a date, and that 1 s applies when none is named. I need <ctime> for std::time and <string_view>. The removed getinfo block means there is no second source for the value.

Tests should pin down several cases. "Retry-After: 0" retries at once. A past date also retries at once. A future date waits roughly its distance from now. Garbage or a missing header waits the default 1000 ms. A value above maxRetryAfterMs leads to no retry. The header name should match in mixed case. Finally, a Retry-After sent on a 1xx head must not carry over to the final 429.